The C++ sources are wrapped at a narrow line width, so short calls such as the action `connect` lines, `makeAction` calls and function signatures are split across two or three lines for no reason. Constructor initializer lists are also written inconsistently: some keep several initializers on one line after the colon, others use one per line with trailing commas. This makes the code harder to scan and produces noisy diffs whenever something is touched. I want the whole codebase, headers and tests included, to follow one consistent, wider layout with no change in behaviour.

Today `DirectoryList` splits its constructor signature over two lines and puts `QDialog(parent), m_dm(dm), m_rows(rows)` on a single line after the colon. The `m_acAdd` `makeAction` call, the three action `connect` lambdas, the `currentChanged` hookup, the `btnClose` construction, the `makeAction` definition and the `QAction::changed` lambda in `makeButton` are all wrapped, even though each would fit on one line if the width were larger. The matching declarations in the header are wrapped the same way. Elsewhere, `TfmCategories`, `TfmNewsgroup` and `MessageEditor` lay out their initializers in different ways, so no single convention holds.

The cause is the formatter settings. The column limit is tight. Initializer lists break after the comma. Assignment operators are left at line ends. Each file ends up with whatever shape the limit forced on it. I don't want to hand-edit individual lines, because that would drift again on the next reformat. Instead I'll set the rules once and apply them across the project: a wider limit, constructor initializers broken before the comma so each member starts its own line with a leading comma, and breaks placed before binary and assignment operators. Changing the settings without reformatting would leave every file failing a format check. Reformatting only this file would leave its header and the sibling dialogs inconsistent. So the header declarations of the constructor and `makeAction`, the categories, newsgroup and message-editor dialogs, and the benchmark-style test program all need to be reformatted together.

A few cases need a look after reformatting. Where a statement still doesn't fit at the wider limit, the break now falls before the `=`. That happens for `m_acAdd` and `btnClose` here and for `kNewsgroupStatement` elsewhere, and it looks unusual but is what the rules produce. The `acEdit` `makeAction` call and the `selectedNodeChanged` connect in the categories dialog stay wrapped because they are still too long. The string concatenation in the test seed is rebroken before some of its `+` operators. I need to confirm that the adjacent string literals inside one `QStringLiteral` are still joined in the same order, so the generated SQL is unchanged. In `MessageEditor` the help-menu array becomes one pair per line, and every entry should survive.

Because every edit is whitespace, nothing in the `DirectoryList` logic should change. That covers `runCommand` with its `needsStoredRow` flags, the `modelReset` connection that works around a silently replaced current index, the Insert shortcut, the default and auto-default flags on the buttons, and the object names. I'll check that comments attached to code, such as the one above the `modelReset` connect, stay next to the lines they describe.

For verification there is nothing new to unit-test. The project has to build cleanly, and the existing tests for the directory list, categories and newsgroup dialogs should pass untouched, since their behaviour is meant to be identical. The useful guard is a format check. Running the formatter over the tree a second time should produce no changes, which shows the output is stable and the settings are complete. A CI step that enforces this would keep the layout from drifting again.

Finally, I'll skim the result for anything the wider limit made worse. Long lambdas that now share one line with their `connect` may read better broken up. If so, I'd handle that with the formatter's own options rather than manual exceptions, so the tree stays mechanically reproducible.